Our tests can check what the editor's windows do, but nobody can see what they look like. A window in a test comes up with JUCE's stock fonts and colours, not the editor's, and there is nothing that keeps a picture of it. I want tests to be able to open a tool window on the X server styled the way the editor styles it, on a fresh application folder. Each such test should leave a PNG of the window in a known folder, so a person can look over the screens after a run.

The existing AppFolderTest gives each test a fresh application folder and an ApplicationServices instance, but it never touches the look-and-feel. I'll add a fixture on top of it that calls initialiseFonts, applyInterfaceSettings and installLookAndFeel in SetUp. TearDown is the delicate part. The installed look-and-feel probably belongs to the services object, so I reset the default look-and-feel to nullptr before the base TearDown destroys the services. Otherwise JUCE would keep a pointer to a freed object, and the next test would use it.

For the window, I'll use a small DocumentWindow subclass rather than repeat the setup in every test. It holds the content non-owned, because the test owns the component and checks it after the window closes. Its destructor calls clearContentComponent so the window never reaches into that component on the way out. It turns off the native title bar so the editor's look-and-feel draws the frame. It sizes the window to the requested content size plus the title bar and border, then sets the content size explicitly. After setVisible it sends a look-and-feel change, so components built before the window existed pick up the editor's fonts. A window is not on screen the moment setVisible returns. So I'll pump the message loop until isShowing is true, for at most 3000 ms, then for another 300 ms so the first paint can land.

The capture helper pumps the loop briefly for repaints, grabs the component's area from the screen, and writes voicedb-screens/<name>.png under the working directory. It deletes any old file first, so a failed grab leaves no stale picture that looks current. It fails the test only if the write itself fails, and it returns the image so tests can also assert on it. A check worth having is that a window built this way is showing and gives a valid image of the requested content size.